On the photo draw screen, when another copy of the program has drawn winners in the shared file, "Fazer Sorteio" leaves the winner photo column wrong. This happens both when our draw goes ahead and when the entry was already taken elsewhere. The column should show the actual winners.

Today Button5Click runs drawWinner and returns early on NoEntries or TakenElsewhere. Otherwise it reshuffles a multi-entry pool, calls ShiftWinnerPhotos, and requeries QrySorte. ShiftWinnerPhotos pushes the column down by one, which assumes the column already held every earlier winner. Winners that another copy recorded never got into it, so after a concurrent change the shifted column is stale. A TakenElsewhere outcome means the file moved, yet we return without repainting anything.

The fix is to ask QrySorte.changedElsewhere() before the draw, because RunDraw now reads the views again when the file has changed and that would hide the answer. If the file changed, I skip the shift and rebuild the column with fillWinnerPhotos after the requery. On TakenElsewhere I rebuild the column and return. NoEntries still returns without touching anything. A test should cover a draw after another connection inserts a winner, and check that the column lists both winners in order.